Saving a large names list takes far more memory than it should. Today the whole list is turned into text lines, and those lines are then joined into one UTF-8 buffer before anything reaches the disk, so a list near the largest size the program opens is held two or three extra times at once. Saving should stay close to the memory the open list already uses. The guarantees stay as they are: the old file is kept whole on failure, and a list too large to reopen is refused.

At present writeNamesFile calls formatNamesFile to build a QStringList of every line. fitsTheReader then walks that list and may convert each line to UTF-8 just to measure it. After that, writeTextFile concatenates everything into one QByteArray and hands it to writeFileAtomically, which does a single write. The peak during a save is therefore the people, all of them as text, and all of them again as bytes. I want writeFileAtomically to take a callback that writes into the QSaveFile in pieces. The current QByteArray overload becomes a thin wrapper around it. I'll add writeLine so that each line is encoded and written on its own, and a callback form of writeTextFile that keeps creating the folder. A QIODevice& parameter is enough, because QSaveFile is a QIODevice and callers only need write and pos.

Without the full text in hand, the size check has to happen during the write. Before writing I can still reject a list whose line count exceeds namesListFileBounds.lines. After each person line I compare file.pos() with namesListFileBounds.bytes and return false if it is over. A false return aborts the commit, so the old file stays whole. The only catch is telling that case apart from a real write error, so a tooLarge flag has to decide which reason the user sees. The flush-and-errno handling stays the same. The test should build the largest list that opens, both as maxListPeople people and as long names, then open it, save it, and report peak memory.